The chain's log-likelihood, summed from the stored node terms, is computed by more than one helper: one in the sampler and an identical one in the likelihood code, plus inline loops. Moves must all produce the exact same total, in the same summation order, and there should be one shared definition they all use.

In this file, storedLikelihood sums tree[row][nodeLogLik] over every row in row order. drawNodeAllele and drawRootAllele set chain.logLik from it. The likelihood code already has storedTotal, which does the same row-order sum but over 2 * numChromosomes - 1 rows and is hidden in an anonymous namespace. The regraft move sums its own loop, and updateAge calls storedLikelihood. The acceptance tests depend on bit-exact equality between chain.logLik and the stored sum, so duplicate sums are fragile. Any drift in order or in row count would break that.

I'll take storedTotal out of the anonymous namespace, declare it in the likelihood header, and delete storedLikelihood along with its header declaration. Both allele draws, updateAge and regraftMove then call storedTotal. Summation order and rows are unchanged, so chain.logLik should probably stay bit-identical, and the existing tests should still pass. A test can check that chain.logLik equals storedTotal(tree) exactly after each draw.